The take-player window below the output window is an empty shell today. It only remembers which screen-mode button is lit. It holds neither the take manager nor the public controller, so the main window cannot load or show a take, record, stop or play it, update its lamps, level meter or time display, open the sound-track dialog, or read and write the public controller's slots and tempo. The window needs to hold both panes side by side and let other windows drive them through it.

Right now CvelmTakePlayerFrm is a bare QWidget with Create and an inline int that records the screen-mode button. Nothing inside it represents the take manager or the public controller, yet the main frame is gaining take and scene commands, an idle tick that drives the take clock, and save prompts, and all of these need both panes. The scene-select frame already solves the same problem: it owns its view and forwards narrow calls such as RecallScene and ShowFileName. I'll follow that pattern here. The frame will own a CTakeManagerView and a CPublicGuiView and expose operations on them: OnTakeLoaded, UpdateLamps, UpdateTakeDisplay with an elapsed time, Record, Stop, PlayIfAny, OpenSoundTrackDialog, ClearPublicSlots, SerializePublic, RefreshPublicValue, and Get/SetTempo. I'm also adding raw getters for the two panes. I'd rather not have callers reach into the panes directly, so the forwarding methods are the intended path.

The screen-mode button now belongs to the take manager, so UpdateScreenModeButton and GetScreenModeButton become out-of-line and forward to it. The stored int goes away. Create must build both panes, and every forwarder assumes it did, the same way the scene-select frame's forwarders assume their view exists. UpdateTakeDisplay refreshes the time only when elapsed is at least 0, and a negative value refreshes only the lamps and meter. PlayIfAny plays only when the take has events. A test should cover both of those conditions, and also check that the screen-mode button value round-trips and that public serialization honours the skip flag.